When the program is started as root with a player's HOME, the folders it creates for the login (autostart) entry, and for its own data folder, end up owned by root. The player then cannot change or remove them later. Files the program makes there already go to the folder's owner. Folders made along the way should belong to that user too, as new files do.

Today AutostartProgram and WriteAutostart make missing folders with std::filesystem::create_directories. That call knows nothing about ownership, so under root every folder it creates belongs to root, even inside a user's home. Its error handling also differs between the two: one passes the raw error value to fail, and the other passes the library's message to Fail. I want one shared helper next to GiveToFolderOwner that works like mkdir -p and returns an optional reason. It walks the path one component at a time, starting the search at index 1 so a leading slash is skipped. It calls mkdir on each prefix. After a successful mkdir, if the effective user is root and the parent belongs to someone else, it chowns the new folder to the parent's owner and group. EEXIST is not an error. A trailing slash ends the loop. A final stat confirms the path is really a folder and reports ENOTDIR otherwise.

Both callers then report through Fail(CannotWrite, …) with that reason, and <filesystem> is probably no longer needed in this file. ChooseProgramFolder's QDir().mkpath has the same ownership problem and should use the helper too. A test should create a nested path with a trailing slash, then an existing one. It should check that both calls succeed and that each folder's owner and group match a file made there.